Parameter interval texts currently show bounds with only three significant digits and C-style exponents such as "e-06", which look noisy and lose precision. Bounds should show four significant digits with compact exponents (no padding zeros, no plus sign), so intervals are easier to read and compare.

The current expectations show that bounds are printed with three significant digits and a zero-padded exponent. 2.9412e-6 becomes "2.94e-06" and 3e-9 becomes "3e-09". That looks like plain printf-style %g output with precision 3. The "< " and "> " prefixes for open sides seem to be handled separately, and I keep them as they are. My plan is to keep using %g, raise the precision to 4, and then clean up the exponent afterwards by dropping a leading '+' and any leading zeros. Writing a hand-rolled formatter would mean re-creating %g's choice between fixed and scientific notation, and I want to avoid that.

Several edge cases need test coverage. Values around 1e4 matter because %g with four digits switches to scientific there: 9974.68 should become "9975", but 10028.8 should become "1.003e4". Negative mantissas such as -1.5e12 need a case, and so do three-digit exponents like 2.5e105, so that stripping zeros doesn't eat significant digits. Small values like 0.00045 and 0.0012 should still print in fixed form. I also need to check whether other places format intervals and carry expectations of their own.